Qt widget code sits next to device- and format-level code in the avi, support and wipe directories. These are the termometer dialog and control, the file dialogs and the wipe image control. GUI code should live in its own per-module subdirectory. That keeps the layering visible and lets the non-GUI parts be built and reasoned about without Qt widgets.

Today the fx client includes avi/termometer_dialog.h, support/file_dialogs.h and wipe/image_control.h from the same directories as non-UI headers like avi/export.h, support/prompter.h and wipe/targa_pattern.h. I'm moving the widget-bearing headers, along with their sources, into a ui subdirectory under each module. The alternative would be one top-level ui tree, but that would separate each widget from the module it belongs to. With a ui subdirectory, the module boundary stays intact and ownership stays obvious. There is no behaviour change; only the include paths move.

Each includer has to be updated. That covers this client, the moved sources' own self-includes, termometer_dialog's include of termometer_control, and the tests and other app files that use the termometer, the file dialogs or the image control. I'll also keep includes alphabetically sorted, so support/ui/file_dialogs.h lands after support/time_code.h and wipe/ui/image_control.h after wipe/targa_pattern.h. The build files probably list these sources and still need a look. Beyond that, a clean build plus the existing termometer and image-control tests passing is the check.